A save into memory with garbage collection fails its read-back check when a page refers to an object that holds null. The writer leaves that object out, but the read-back still expects it. Such saves should pass, because the reference reaches nothing, just as it reached null before.

When a write into memory collects garbage, leaveOutUnreferencedC frees what nothing refers to, and that includes an object holding null, since a reference to a null object reaches nothing. The document itself keeps those objects. writeIntent then builds meant.object and meant.holds straight from the live document, so the read-back still expects an object the written bytes no longer have. The check fails, even though the file is fine. I would rather not recompute reachability inside writeIntent, because it would have to repeat the writer's rules: the encryption dictionary, object streams still being read from. So I let the writer mark each number it leaves out in a byte array, pass that array through writeDocumentC and readBackWritten, and hand it to writeIntent as `leftOut`. It defaults to empty, so other callers keep their current behaviour.

Inside writeIntent, a number that `leftOut` marks makes meant.object return nullopt and meant.holds return false. Numbers of zero or less, and numbers past the array's size, count as not left out. The vector goes into a shared_ptr so that both lambdas can capture it cheaply. On the writer side, marking is bounded by leftOutLength. The readBackWritten body still needs a look to make sure it forwards the array. For the test, I'd add a page with /PieceInfo pointing at a null object to the copy-fidelity cases, so a save that leaves it out must read back cleanly.